Numbers in moderately narrow columns show as hashes when a spreadsheet would show them. The summary book's 8.5-wide Comma columns print "########" for a glass total of 1,036.80 m² or a hardware quantity of 1036, while LibreOffice prints the figures from the same saved book. A number's text should fit its cell by its characters' real widths: commas, points, blanks and the narrow "1" take less room than a digit. Screen and paper should then agree with a spreadsheet.

Today the fit test behind fittedNumberText only counts characters: a text fits when its length is no more than the column's width in characters. That overcounts. The Comma style's " 1,036.00 " counts as 10, so an 8.5 column gives up and shows "#", though its comma, point and two padding blanks are narrow. For General numbers the sheet view reasons the same way: a width-w column holds w characters, and 12345678 at 7.5 drops to "1.2E+07", going by pixel sums for whole strings.

I want to measure each character by its width relative to a digit and compare the sum to the room the column offers. Widening the summary columns would hide the cause, and other sheets would still disagree with LibreOffice. With per-character widths, the Comma text fits in 8. A "*" fill takes nothing, a "_x" blank takes x's width, and a "?" place takes a digit's width. A General number keeps as many characters as fit, and the room its point saves goes back to a digit. A 宋体 "1" is narrower than a digit, so 12345678 measures about 7.84 digits.

In this sheet-view test, the General widths shift. A column now holds about w + 0.4 digits, and the point counts narrower, so "160.9026" appears at 7.8 rather than 8.38. The 12345678 case should pin both sides: at 7.5 the eight digits stay, and at 7 the number takes "1.2E+07". The number-format and summary-print tests elsewhere need matching updates.